For a room warmer than 77 F, the coil leaving-state searches only look between 42.332 F and 77 F. A room whose ratio can only be met by a leaving state between 77 F and the room itself is wrongly refused. Both the coil search and the reheat search should consider every leaving state below the room, however warm it is, so that a warm room is refused only when no state below it serves it. Rooms at or below 77 F should behave exactly as they do now. The comments should describe the new search range.

Today `leaving_state` first tries `coil_state` and then falls back to `reheat_state`. Both bisect a leaving dry bulb between `kLowestLeavingDb` (5.74 C, about 42.332 F) and the fixed `kHighestLeavingDb` of 77 F. `coil_state` also takes a static `highest` saturated state at 77 F. When the search's last interval still has 77 F as its upper end, both searches use a special rule. They count that end as meeting the room if 77 F lies below the room and the ratio there is beyond the room's (for the coil search) or at or below it (for the reheat search). Otherwise an upper end that moved has to be below the room.

The problem is the cap. For a room above 77 F, every leaving state between 77 F and the room is never tried. The search can only accept the 77 F end under the special rule, or give up. So a warm room that a state just below it would serve gets no found state. The comment on `kHighestLeavingDb` should say that a warmer room's searches run up to the room itself.

I'll give `Coil` a third member, `top_`, set in the constructor to the inside dry bulb when that is above `kHighestLeavingDb`, and to `kHighestLeavingDb` otherwise. Both searches then start their upper bracket at `top_`: `t1` in `reheat_state` and the first `make_trial` in `coil_state`. I considered keeping the 77 F bracket and adding a second pass between 77 F and the room when the first fails. That would mean two searches and two sets of end rules. One bracket that simply reaches the room is simpler, and it matches the stated goal that any state below the room may serve.

With `top_` at or above the room, the special rule for an unmoved upper end goes away. If the upper end never moved, it is either at the room or at 77 F with the room no warmer. Either way it lies at or above the room, which is exactly where the comments say a search that ran up to the room has found nothing. So `upper_end_meets` becomes `t1 != top_ && t1 < ti_` in both searches, and the static `highest` and the `coil_state` parameter that carried it can go. I need to check that for rooms at or below 77 F nothing changes. The old unmoved-end branch required `kHighestLeavingDb < ti_`, which is false for such rooms, so it already returned false there. The bracket is also the same 77 F as before, so the midpoints match. Results for those rooms should be identical.

Edge cases remain for warm rooms. A room exactly at 77 F takes `top_` = 77, the same as before. For a warm room the midpoints now differ from before, because the bracket is wider. A result that used to be accepted at the 77 F end is now rejected unless the bisection actually moves its upper end below the room. That is the intended stricter reading, but it may change outputs for warm hours. The `usable` check and the least-drop rule still apply on top of `found`. Keeping `top_` as a member avoids recomputing it per call. The comments on `leaving_state`, `reheat_state` and `coil_state` need updating to describe the bracket's upper end as 77 F or the room, whichever is warmer. Callers of `coil_state` probably exist only within `Coil`, but I should confirm that nothing else passes the removed argument.

A test should take a room at around 85 F whose ratio is met only by a leaving state between 77 F and the room. It should assert that `found` is now true, with the leaving dry bulb in that range and below the room by at least the least drop. A second test should check that a room at or below 77 F gives the same leaving state as before. A third should check that a warm room with no serving state below it is still refused, rather than accepted at its upper end.